The FAT recovery sources do not follow a single formatting style. Some lines run past the project's column limit. Some short early returns are split over two lines where others sit on one. Parameter lists wrap at different places, and the lambda passed to ForEachSectorRun is indented as if it were not an argument. This makes the code harder to read and turns later reviews into noise about layout. The goal is to bring these files in line with the project's formatter settings without changing any behaviour, so that future changes show only real edits.

In this file there are two places where the layout has drifted. The first is the signature of AppendDirectoryClusterRow, which wraps after `sector` even though `sectorNumber` would still fit on the first line. The second is ScanDirectoryClusters, which returns the result of ForEachSectorRun with a long argument list followed by a lambda. The lambda body is indented as though it belonged to the enclosing function and not to a call argument. That happens when a lambda is formatted by hand, but the formatter does not produce it. One line in the body, the observer.counterValue call with its static_cast, comes close to the column width the other files now keep to, which looks like about a hundred columns.

The other files in the group show the same symptoms. A condition and its `return` are split over two lines. A `for` statement with its body is crammed onto one overlong line. A doc comment is wrapped at an odd width. All of that fits a tree where some edits were formatted and others were not.

I could hand-tweak only the lines that bother me, but that would drift again. I would rather take exactly what the formatter emits, so that running it later is a no-op. For the ForEachSectorRun call, that means breaking right after the open parenthesis. The plain arguments go on one continuation line, and the lambda sits on its own line with its body indented one level further. This accepts a slightly taller block in exchange for indentation that matches the nesting. The counterValue call then needs a break after `Counter::Folders`, because the deeper indent pushes it over the limit. The header declaration of AppendDirectoryClusterRow must be rewrapped the same way as the definition, so both read identically.

The care point is keeping this purely whitespace. Every comment and condition in the scan loop has to stay as it is. That includes the percent check against progress.shown(), the IsDirectorySector test, the EntryFirstCluster comparison against the computed cluster, and the progress.set call at the end. The same goes for the other files: the early returns in LayoutFromFields, ReadFat16 and ReadFat32, the PhaseTwo join condition, and the is_sorted lambda must keep their logic exactly and change only their layout. The wrapped comment on RunFatStandardSearch must keep its wording.

No new behaviour needs a test. The existing recovery tests should pass unchanged, and the useful check is that a formatter dry run over these files reports nothing left to change. A whitespace-insensitive comparison against the current sources should also come out empty.